The atomic file writer calls the operating system directly, so the paths that matter most cannot be tested: writes the system takes only in part, calls interrupted by a signal, a full disk, and failed flush, close or rename. A write that takes no bytes can probably keep the loop spinning, and a failed flush is reported as a failed write. Each failure should be named with the system's reason, leave the old file intact and leave no temporary. Callers writing config text also need lines to end as a text-mode stream would write them on each platform, CR LF on Windows.

Today the Windows write loop keeps going while a `written` flag holds and content remains. It takes `done` bytes off the front each time. If WriteFile succeeds but reports zero bytes, the loop never gets anywhere. FlushFileBuffers is folded into the same flag, so a failed flush comes back as "cannot write". A close failure is reported only when everything before it worked. The POSIX side probably mirrors this with write, fsync, close and rename, and it needs a look for the same gaps around EINTR and zero-length writes. None of it can be checked in a test, because every call goes straight to the system.

The root cause is that there is no seam. I want the calls on the temporary (create, write, flush, close, rename) to go through a table of function objects, `OsFileCalls`. `WriteFileAtomically` takes it as a defaulted last argument set to `SystemFileCalls()`, so existing callers stay as they are. Interposing libc symbols at link time would not carry over to Windows and would touch every test in the binary. A mocking framework is more weight than a handful of lambdas needs. The same table can also say how lines end in the platform's text format. Then a `WriteTextFileAtomically` turning "\n" into "\r\n" can be tested on Linux by handing it a table with `LineEnd::CrLf`. Folder creation, listing and cleanup can stay with std::filesystem. Those are not the parts whose faults I am after.

Once the seam exists, the behaviour must be exact. A short write continues from where it stopped. EINTR on write and on fsync is retried. A write returning zero fails with "the system took no bytes" instead of looping. A full disk, including one reached right after an interruption, gives "cannot write <path>: No space left on device". A failed flush reads "cannot flush <path> to the disk: …". Close is not retried: Linux has already released the descriptor when it reports an error, so it is reported as "cannot close …". A failed rename gives "cannot replace …". Each of these messages names the target path, not the temporary, in UTF-8.

Creating the temporary has its own rule. EEXIST means the random name is taken, so a new name is tried, up to `NameAttempts` (8). After that the failure is reported as "cannot create <path>.tmp-…: File exists". Any other create error, such as EMFILE, is reported at once. In every failure case the temporary must be removed and the old file left untouched.

For the tests, a global `FaultPlan` drives the faulty table and is reset in the fixture constructor. The faulty write counts the bytes it has taken against a disk budget and caps each write at a per-call size. The faulty close really closes the descriptor before returning its planned error, so it matches Linux. Whether such a table works on Windows as well still needs a look at how the Windows side takes its calls.

The tests should pin down several things. First, a 1000-byte write in 7-byte pieces with interrupted writes and fsyncs lands whole, retries the fsyncs, and leaves only the target file. Second, a table of cases checks the exact message for each fault, that "old content" survives and that no temporary remains. Third, three taken names are retried and succeed, a hundred give up with names still left in the plan, and EMFILE is reported at once. Last, the system table's line end is CrLf on Windows and Lf elsewhere, and the text variant writes CR LF or leaves the text as is, including an empty line and a final line with no end.